When a screen reader or other assistive tool toggles a check box or radio button in one of our dialogs, the dialog's command handler probably does not run the way it does for a mouse or keyboard click, so whatever the control is meant to trigger never happens for those users. An assistive toggle should run the handler exactly once, just as a click does. Being unchecked by the group when a sibling radio button is chosen should run nothing. Clicks, including a click on a radio button that is already checked, must keep working, and the dialog's own state changes must still run no handler.

Handlers registered through OnCommand run on clicks and not on programmatic changes; the existing test HandlersRunOnClicksNotOnProgrammaticChanges pins that down. That split probably comes from listening to the button's clicked signal. The accessibility bridge's toggle action, reached through QAccessible::queryAccessibleInterface and its actionInterface, most likely flips the checked state without emitting clicked. The state then changes but the handler stays silent, so assistive users lose the behaviour everyone else gets. This still needs a look in the dialog code.

The obvious alternative is to switch to the toggled signal, but that breaks the other rules. It fires for SetCheck, CheckRadio and SetCheck on a radio button. It fires for the radio button the group unchecks. It does not fire when an already-checked radio button is clicked, because nothing changes. So I want both sources. A click runs the handler as today. A state change that arrives outside a click runs it too, except when it is a radio button going off, or when the dialog itself is setting the state. The dialog's own setters need a guard around their changes. Click handling must also not count the same press twice, since a real click emits toggled before clicked. Suppressing toggled while a click is in progress, or deduplicating per event, handles that.

The test drives the real accessible interface rather than calling the button directly. It toggles the check box on and off and expects two runs, with the state reading back correctly each time. It toggles radio B and expects one run for B and none for A. Then it checks that SendCommand still runs the handlers once each, including on the checked radio button. Finally it checks that SetCheck and CheckRadio add nothing to any counter.